When a relation references a weak entity, it takes the weak entity's whole key, including the owner's key part. In the generated workbook, the arrow for that owner part points past the weak entity straight at the owner's relation. It should point at the matching key column of the weak entity's own relation. Otherwise the diagram shows the wrong reference. This must hold for every arrow style.

Right now each pending arrow finds its target in `finish()` by looking up `position(arrow.referenced)` in the position table. For an owner's key column inside a weak entity's relation, that column is itself a foreign key, and the position table has no entry for it. So an arrow from a third relation to that column can only land on whatever `referenced` resolves to, which is the owner. The fix is to give each arrow an optional explicit target cell (`keyCell`) that overrides the table lookup. `addForeignKeyColumn` then has to return the arrow's index, so the caller can later point that arrow at a cell with `pointArrowAt`. `lastColumnCell()` tells the caller where each column landed.

The target cell may be written after the referencing relation, because the weak Dependent comes out after Policy. So `layOutWorkbook` has to record every column's cell and patch those arrows only once all cells are known. When no relation is open, the column is dropped and there is no arrow index to hand back, hence the optional return. `pointArrowAt` ignores an out-of-range index. The test should check all three fkpk styles and confirm the EmpNo arrow reaches Dependent's column rather than Employee.